The mode routines (checking cell positions, converting a local mode to Cartesian, computing the mode coefficients), and the drawing and projection code that calls them, each take the mask, the cell numbering and the magnetic cell count as three separate arguments. Callers have to keep the three consistent by hand, and the argument order varies from routine to routine. It is easy to pass a numbering or count that belongs to another mask. The three should travel together as one description of the cell numbering, so a mismatched set is harder to build.

Today check_cell_positions, local_to_cart and calc_c each take a masque array, a num array and nmag as loose parameters, in slightly different positions. calc_c takes masque, num, nmag; local_to_cart takes masque, num, then zloc, then nmag. Their callers repeat the same trio: cell_frames, unit_cartesian_mode, prepare_projection_modes, fm3, drawmode and drawmode_proj. The only guard that the three belong together is check_cell_positions. It fails when num does not cover the grid of masque, or when a non-empty cell has no position 1..nmag. That guard is only as good as the arguments handed to it.

I will pass a CellNumbering from eigen/numbering.h everywhere instead, with fields masque, num and nmag. Each routine's header signature gets the single parameter. Inside, the bodies bind local references to cells.masque and cells.num and a local copy of cells.nmag, and otherwise run as before, so the numeric results do not change. I am keeping cell_frames and to_cart, which are private to that file, on raw arrays, to keep the edit small. Where a caller has the pieces at hand, as cell_frames and fm3 do, it builds CellNumbering{masque, num, nmag} inline. This matters most for fm3, whose mask comes through a pointer from the field context.

The header needs the new include. All call sites of local_to_cart, calc_c and check_cell_positions have to move, including drawmode and drawmode_proj, whose argument order changes. Any other callers, for example the code that calls calc_c, still need a look. A test should pin down that local_to_cart and calc_c give the same values as before on a small mask. It should also check that check_cell_positions still fails for a numbering of the wrong shape, and for a cell whose position falls outside 1..nmag.